The test helper that turns a TestRecord into raw entry bytes hard-codes the record layout: field offsets, the count and length positions, and the rounding to four bytes. That copy can quietly drift from the production layout. Fixtures should instead be built the same way real entry records are built, so tests stay faithful to the format.

RecordBytes currently does all the layout work itself. It computes the size as 21 plus 4·n plus the translation length, rounded up to a multiple of 4. It stores number, creationDate, secondDate and reserved at offsets 0, 4, 8 and 12. The stroke count goes at 18 and the translation length at 19, with the key and translation copied in from offset 21. Every one of those numbers duplicates knowledge that steno/EntryRecord.h already owns, so a layout fix there would leave the tests checking against a stale picture.

I'll size the buffer with EntryRecordSize and fill it with BuildEntryRecord, passing key, count, translation, number and creationDate. BuildEntryRecord returns the written size, and I resize to that rather than assuming it matches the allocation. It doesn't take secondDate or reserved, and the tests set those to arbitrary values. So I write both afterward at entry::kSecondDate and entry::kReserved instead of widening the production builder for test-only needs. The int casts are fine for test-sized records. Existing tests using RecordBytes should produce identical bytes, which is the check that the helper and the builder agree.